The long-line benchmarks measure pasting a line of millions of digits and joining two halves of one. They say nothing about ordinary editing once such a line exists. Nothing times a key at the end, middle or start of a 16-million-character line, or a click into it, against the same act in a short line. The pasted-line benchmark also only uses our own clipboard. The benchmarks should also time a paste that another program serves through the display server, and compare it with simply opening the same line from a file. Without these, slow paths in everyday keys and clicks on huge lines go unnoticed.

The file now has two timed rows. BM_LongLinePaste pastes from our own clipboard object. BM_LongLineJoin deletes at the end of the first of two half-lines. Each compares a short line with a long one through PerCharRatio, then reports what the program does while at rest. Elsewhere in the code the piece measurer has been changed. PieceExtent now takes a precomputed context string and reuses one key buffer, and the edit-line walk finds the caret and selection bounds by halving instead of scanning every character. Those changes target keys and clicks inside a long line, and nothing here times that yet.

For keys I want one worksheet holding a single line of digits, and four acts on it: End then a digit, a digit with the caret placed in the middle, Home then a digit, and a left click halfway across the client area near the top. Each act is timed from the event to the repainted window. The worksheet stays open across acts, so the caret starts wherever the previous act left it and each act moves it. For the middle act I set the selection at length/2 and scroll it into view before timing. Otherwise the "middle" would just be wherever the last act left the caret. I run the four acts three times and keep the best of each. Three of the acts insert a digit, so three runs add nine characters. Checking that the line ends at length + 9 catches keys that were silently dropped. The click is a synthesized down/up pair of wxMouseEvent with the position filled in both ways.

The short side is 1,000 characters and the long side is kLong. For each act I report the short and long times, their ratio, the ratio divided by the aim of 3, and the CPU ratio. I am not reusing PerCharRatio, which scales by characters. Here the aim is that the time barely depends on line length, so a plain ratio is the right measure. The header comment needs a description of the new row, and the paragraph about rest should now say "the first two rows", since this row does not rest.

For the foreign paste I could fake another owner by putting data on the clipboard from inside the process. That would not go through the display server's transfer, which is the path a user hits when copying from a terminal. Instead I write the digits to a temporary file and have xclip take the clipboard from it; xclip keeps serving in the background. Then ClipboardOffer is told to refresh, and the timed part is the wxID_PASTE menu event plus a repaint. Afterwards I put a one-character text back on the clipboard so xclip exits, and remove the temporary file. If xclip is missing, the row skips with an error instead of failing. Digits are ASCII, so narrowing wchar_t to bytes for the file is fine.

That row also times opening a saved worksheet with the same long line, taking turns with the two paste sides. It reports paste over open in wall and CPU time. Opening is what the document's size really costs, so it is a fair yardstick for what the transfer adds.

The unit-test side pins the correctness part: Home plus a digit, a digit in the middle and End plus a digit each reshape only the piece the digit lands in. The benchmark is meant to show each of those acts at close to short-line speed.